Matching file names against wildcard patterns is case-insensitive, and today every character pair goes through Unicode case folding. That is a table look-up per character, and most names are plain ASCII. Make the common ASCII case cheap without changing any match result. Only letters may match across case, and non-ASCII folding must keep working, including the Kelvin sign and the long s, which fold onto ASCII letters.

Right now SameLetter returns true when the two QChars are equal. Otherwise it compares their toCaseFolded() forms, so every mismatching pair costs a folding look-up, even a plain ASCII pair like 'a' against 'B'. I want a fast path for when both code units are below 0x80. Setting the 0x20 bit lower-cases an ASCII letter. Comparing (x|0x20) with (y|0x20) alone would be wrong, though, because it pairs '[' with '{' and '@' with '`', which differ in that same bit. So I also require the lowered value to fall between 'a' and 'z'.

If either character is outside ASCII, the pair still takes the full folding. That matters, because U+212A folds to 'k' and U+017F folds to 's'. Checking only x < 0x80 would break those cases. Tests should pin down several things: brackets against braces and '@' against '`' do not match, Ä and Ж match their lower-case forms, the Kelvin sign and long s match their ASCII letters, and é does not match e.